TeskDocument has grown large. Icon overrides, alt and info texts, the icon slots and the banner all sit directly on it, next to items, tiles and file loading. Picture handling should live behind one accessor on the document, so the document's own interface stays small. The picture behaviour must stay the same: slots, overrides, downloads, cache use, and what the tile shows. Tests should reach pictures through that accessor.

TeskDocument exposes setIconOverride, iconSlot, overrideText, setAltText, infoText, bannerState and bannerKey as its own members. Callers such as DocumentTileContent's tests call them directly on the document. I am grouping all of this under document.pictures(), which returns an object that owns the slots and the banner. The banner then becomes a small object with state() and imageKey() instead of two flat getters. I could keep the old methods as forwarding wrappers, but that leaves two ways to do the same thing and keeps the document wide. So every caller moves to the new accessor, including the tile-content code and any non-test callers, which still need a look.

This test file only needs mechanical rewrites. In TellsTheSlotsApart the override of slot B goes through pictures(). In ShowsTheStoresPictureOfALoadedSlot the override of slot A and the slot's imageKey lookup go through it too. The assertions must stay exactly as they are: the picture kind, the store's picture being the one shown, the 16×16 size, and the failed page when no store is given. That pins down that DocumentTileContent still reads the same slot state after the move. The download, cache and info-text tests elsewhere get the same treatment.